The window code writes the 80×25 text screen size out as bare numbers in many places, including 80, 25, 160 and 4000. The attribute formula back*16+text is also copied into several files. The screen save and restore routines take a raw pointer and copy whatever the active rectangle covers, even when the buffer they are given is smaller. I want the screen size and the attribute rule each stated once. The copy routines should never read or write past the end of the buffer they are handed, so that a short buffer cannot corrupt memory.

Right now TextWindow::PaintFrom resets the CRT window to 1,1,80,25 and allocates a literal 4000-byte image. It computes each cell offset as (y-1)*160+(x-1)*2. SetShadow and FillWindow each rebuild the attribute byte with back*16+text. The same screen sizes and the same attribute formula are repeated in other files as well: MakeWindow, HideCursor, FatalWindowError, the stream loader and the frame code. The MakeWindow file and the stream loader each keep their own private AttrOf, and the stream loader its own corner check. VideoSaveRect and VideoRestoreRect take a bare pointer and trust that it is large enough for the active rectangle.

I'll derive a row's byte count from platform::kScreenColumns and the image size from that times platform::kScreenRows. The offset arithmetic will then use the named row width instead of 160. For the attribute byte I'll use a single shared window::AttrOf, which the checking code can also call. Corner checks will go through one CornersFit that takes the four coordinates. Putting these in one place removes the chance that one copy drifts away from the others.

For the copy routines I'm changing the parameter to a span, not adding a separate length argument, so the buffer carries its own size. Any row that would not fit entirely inside the buffer is skipped, never partly copied. Every caller now passes the HeapBlock's Bytes() view instead of Data(). In PaintFrom the per-cell writes still go through Data(), which is fine because the offsets stay inside the image. A test should set a 10×3 rectangle (60 bytes) and pass a 45-byte span. It should confirm that two rows are saved, the third row's bytes and the tail are left untouched, and on restore the third screen row keeps its original content.